The engine does not yet support sequential components or connections. Data written to a sequential component's inputs never runs its step, Connect just hands the link to the input, and IOCheckLevel always returns 0. The run tests need to show two things. First, images still cross between packages with "Engine.ioCheckLevel" set to 1. Second, a component whose birth fails reports an error of that component, not a failed start.

Right now DataArrived does nothing and IOCheckLevel is hard-wired to 0. So a diagram never exercises the element accessors' checks, and a sequential reader is never stepped. Once the engine reads "Engine.ioCheckLevel" from the settings, the cross-package test can turn the checks on. It does this by splicing a settings object in front of "components" in the kCameraToReader text. The existing expectations should still hold: status 0, ended by the source well before the 30 s limit, all twelve images intact. That shows both sides use the accessors correctly under checking.

The second test changes for a different reason. Birth no longer fails inside the start call. It fails on the component's own thread after EngineStart has returned, so the engine sees a component error rather than a failed start. The test keeps the "cannot create the folder /proc/no/such/folder" check and exit status 1. It now expects ", ended by an error of dump" instead of ", ended by the failed start of dump". I should probably confirm in the run code that this is the exact wording used for an error raised after the start has returned.